Two test suites each write out, by hand, a command line that sets every watch-item option. One checks that each option reaches its field. The other checks that export and import give back the same items. The two lists have already drifted apart in several values, and a new option would have to be added to both. I want one shared list of every option that both suites use. The field test should then also cover texts with commas, quotes and line breaks, as the round trip already does.

Today ItemOptions.EverySettingReachesItsField builds its own long argument list. It uses " Shop " as the name and " Buy " as the search text, checks that the name is trimmed, and checks that the search text is kept exactly as given. The export/import test in the items command suite builds a near-copy. That copy uses "Shop, \"main\"", " Buy,\n\"now\" ", a different popup text and a different sound path. Nothing keeps the two in step. An option added to the command line could be tested in one place and forgotten in the other, and the "every setting" claim in the field test's name would quietly become false.

I'll put the full option list in a small shared test header, every_item_option.h, as test::EveryItemOption(), and have both tests call it. The alternative is to leave both lists and add a comment asking people to keep them in sync, but that is what has already failed. I'll build the shared list from the harder values of the round-trip test, since that test depends on commas, quotes and line breaks surviving CSV. The field test then gets those cases too. The name now expects "Shop, \"main\"", which must still come out trimmed the way the dialog saves it. The search text now expects " Buy,\n\"now\" ", which is kept as given, with its blanks and the embedded newline. The popup text still expects " down ", so the shared list needs to carry that value.

The field test has to include the new header and update the name and search-text expectations. The other expectations (URL, type, frequency, timeouts, flags, email, report id, command, sound) should then be checked against whatever the shared list holds. The items command test swaps its inline list for the same call, so both pin down the same complete set of options.